When a level is solved in the shortest possible number of moves, the result screen shows the gold "perfect" line and nothing else. That is the best outcome the game has, and it looks no different from an ordinary finish apart from the wording. We want a star picture on each side of the perfect line, at the same size as a board cell. It should stay crisp when the board is zoomed or shown on a high-density screen, and it should not blur or pixelate when it is scaled.

Today paintResult writes the shortest-possible line when r.shortest is above zero. It then takes one of two branches. If r.moves is at or below r.shortest, it writes kPerfect in gold in the 56-pixel band starting at y 128. Otherwise it writes kKanKorter with the surplus moves. The perfect branch draws text only, so I'm giving it a block that also paints two stars. Each star is kCellPixels square at y 136. The left one is inset 84 from the left edge, and the right one mirrors it from geometry::kBoard.

The view doesn't load art itself, so it gets a setStar(star, large) setter. The caller supplies both pictures: the normal one and one four times larger. Whoever builds BoardView still needs to call this, probably where the other art is loaded. If it never gets called, star_ stays null and paintStar returns without drawing, so the perfect text still appears on its own. I could draw star_ straight into the rectangle and let QPainter scale it. That would blur on a zoomed or high-DPI board, which is exactly what we want to avoid. Instead I work out the real pixel size from width() over kBoard times devicePixelRatioF(). I let artFor pick and scale from the small or large source, and cache the result in starShown_. The cache is rebuilt only when that pixel size changes, so repainting the same board costs no rescaling.

A test should check three things. With a star set and a perfect result, both cell-sized rectangles get painted, and an imperfect result paints neither. Changing the zoom rebuilds the cached image at the new size. Painting without a star set stays harmless.